Unpacking a PPMd container (methods 2..16) trusts the length stored in its header. It allocates an output buffer of that size before a single byte is decoded. A damaged or forged length field, anywhere up to 16 MB, makes even a tiny input allocate the full amount. Decoding should instead cost memory in proportion to the data the stream actually yields. Correct archives must still decode to exactly the same bytes, and a wrong length should still be reported as a length error.

Today DecodeMas clamps `capacity` to kMaxLength + 8 and sizes the model arena from `capacity - 8`, because the encoder chose its arena from the input length. It then decodes into a destination of `capacity` bytes. The caller passes L + 8, where L is the stored length, and allocates L + 16 bytes up front. The arena size is part of the format: decoding with a different arena than the encoder used gives different output once the model fills and restarts. So I can't just hand the decoder a smaller capacity and grow it later. The arena would change with it and the output would diverge.

My plan is to separate the two roles of `capacity`. A new entry point, DecodeMas_Upto, takes `fullCapacity`, the one that sets the arena, and `capacity`, the size of the output window. It returns the first `capacity` bytes of what a full decode would give. `fullCapacity` is clamped to kPmdMaxLength + 8, and `capacity` is clamped to `fullCapacity`. DecodeMas becomes a call with both values equal, so it behaves as before. The limit moves into the header as kPmdMaxLength, so the container code can static_assert that it equals its own kMaxInput instead of keeping a duplicate 16 MB constant.

The caller starts with a buffer of at most min(full, 65536 + 16·n) and doubles it while the decoder fills it completely, stopping at `full`. Each retry re-decodes from the start, but the work is bounded by the geometric growth. The case to watch is an output exactly equal to `cap` below `full`: that triggers another round, which is correct. Tests should pin down that the arena comes from `fullCapacity`. An input that restarts the model at order 16 must still round-trip, and restarts should match on both sides for several orders with a fixed arena.